The test suite has grown heavy with cases that repeat each other or pin details that do not matter, such as exact lengths of generated names, or that re-check behaviour already covered elsewhere. The store tests are part of it. The goal is a leaner suite that still guards what matters, so it is quicker to read and less brittle to harmless changes.

In the store fixture tests, two cases look like overlap. PageNeverWrittenIsNotFoundWithTagZero checks that GetPage on an unwritten page gives NotFound, an empty body and tag "0". CompareAndWriteOfPages probably already reaches that state: it starts with a Conflict Put and then reads the page back. BinaryBodiesComeBackByteForByte writes bytes with a NUL, high bytes and multibyte text and checks they read back unchanged. EmptyBodyIsAZeroLengthBlobWithItsOwnTag checks that the body is stored as a blob, and the other tests also round-trip bodies. I drop both cases rather than merge them into another test, because merging would only move the same asserts.

The same trim goes across other test files. Some tests are folded into table-driven loops, such as the early-stopping listener clients and the bad request-line shapes. Some asserts that fix incidental formats are dropped, such as the key length and the temp-name suffix. Before I finish, I need to check two things. First, that the NotFound-with-tag-"0" contract and binary round-tripping are still asserted somewhere, probably in CompareAndWriteOfPages or in the HTTP-level tests. Second, that nothing else uses helpers or includes that were only needed by the deleted cases.